Verifying a finished download currently means reading the whole file back from disk after it is written, which doubles the I/O for large files. The MD5 check should instead use hashes computed as the bytes arrive, so that a completed file is verified without a second read.

Today SaveBody streams each piece of the HTTP body into the file through the lane's buffer, updates *have and reports progress with LaneHave. It never looks at the bytes beyond writing them, so the MD5 has to come from a later full read. I want SaveBody to optionally feed each written piece into a running MD5, so I give it an extra pointer parameter. The structure holding the hash, a byte count and an ok flag lives only in the implementation file, and the header forward-declares it. The pointer defaults to null, so callers that don't hash, and any other users of SaveBody, stay unchanged.

The sum should be updated only after a write succeeds fully. That way it covers exactly the bytes on disk. When a retry resumes a partial, the earlier bytes have to be hashed from disk first. When a 200 response restarts the file, the sum must be reset. If the hash provider fails, the flag drops to 0, and the final check should probably fall back to reading the file.

Tests should cover:
- a resumed download whose final sum matches the manifest;
- a body restarted mid-way after a 200, where the hash is reset;
- a cut or long body that leaves a partial sum which is never trusted as whole.